When an MP3's leading ID3v2 tag is followed by zero padding before the first frame, the Xing/Info/VBRI header in that frame is ignored. The reader then estimates length and bit rate from a sample of frames and can report them wrong. Padding after the tag is common and is not a foreign stream, so the header should count there, as mediainfo reads it.

In Parse I read the frame-counting header only when `found == start`, meaning the first confirmed frame sits exactly where the leading tags end. The rule exists to reject a Xing or Info header found after bytes that are no frame, since such a header belongs to a stream the file only holds part of. But zero padding after an ID3v2 tag also moves the frame off `start`, and that case is legitimate. I will replace the equality with a check that every byte from `start` up to `m_nAudioStart` is zero. An empty range also passes, so the directly-following case behaves as before. I'll add a private helper, OnlyZeros, declared in the class. It reads in chunks of at most kFrameBufferSize into m_buffer through ReadAt. If a read returns zero bytes, it reports false so a short file can't loop forever. Any nonzero byte means false.

The class comment needs to mention padding, and so does the comment at the call site. The test should build a tagged file with 100 zero bytes after the tag and a VBR Xing stream. It should expect the file to be flagged VBR, with length and bit rate matching mediainfo's. The existing part-of-a-stream case must still reject its header.